When a tree file pair is fully written but one file cannot be moved into its final place, for example because a folder is in the way, the failure comes with no explanation. Users need a diagnostic that names the file and says why, just as they get when writing fails.

At present writeTreePair calls writeTreeFilePair and reads its 1-or-2 result to choose kTreeFile1 or kTreeFile2 for its own message. In saveTreeFilePair, a failing putInPlace returns a Failure holding only the path, so its fault is empty. writeTreeFilePair therefore prints its diagnostic only when a fault exists, and a placement failure arrives with no reason at all. The fix belongs in saveTreeFilePair: keep the errno that putInPlace returns and build a proper failure with writeFailure, with a fault that begins "cannot take the place of what is there: " followed by strerror. I also still clean up or take back the staged files as before.

Once every failure has a fault, writeTreeFilePair can call reportFailure without a special case. writeTreePair can then use saveTreeFilePair and reportFailure directly, and pick the name by comparing failure().file with file1. The header comments should drop the note about failures with no fault. A test should place a directory where the second file goes and check that the failure names that path, that its fault has the expected prefix, and that writeTreeFilePair returns 2 and prints exactly the failure's line.